Batch Replace rewrites every matching cell in the selection, but afterwards nothing can be taken back. Excel's own undo does not cover changes the add-in writes, so a wrong scheme or a wrong selection can only be repaired by hand. Users want a way to put back exactly what the last run changed, including the original kind of each value (numbers, texts that look like numbers, logical values, dates). They want it from the ribbon and toolbar, and straight from the summary that follows a run. Any cell the user has edited since the run must be left alone. A run the user stops partway must still report what happened to the cells.

Today the command file knows four commands. CommandID maps tcBatchReplace, tcSchemeManage, tcSettings and tcAbout to button IDs, and DoCommandByID dispatches on those IDs. DoBatchReplace calls ExecuteReplace(FExcelApp, Scheme, Options) and, if Options.ShowSummary is set, shows a plain prompt built by SummaryText. The run keeps no memory of what it overwrote. The report carries only counts, so once the summary closes the old values are gone.

The cause is simple: there is no record of the run. The engine now gains a TUndoRecord that ExecuteReplace fills as it finds each change, storing the sheet position, the old VARIANT and the new text. There is also an UndoRecorded function that writes the old values back and returns a TUndoOutcome. On my side I need somewhere for that record to live between commands. I am putting a single process-wide GLastRun in this file's anonymous namespace. The last run of any add-in object is the one Undo undoes. I considered a member on TMVNAddIn, but the user thinks of "the last replace", not of a particular add-in instance. A global also lets other code reach it through two small free functions. ForgetLastReplace clears the record, probably for when the workbook or state changes underneath it. SetLastReplaceLimit caps its size, probably from settings. Both are noexcept, so callers in teardown paths can't be surprised.

Wiring is mechanical. CommandID gets tcUndo → L"btnUndo", DoCommandByID routes that ID to a new DoUndoReplace, and the header comment changes from four commands to five. The toolbar enum and the Ribbon XML have to gain the matching entry elsewhere. DoUndoReplace calls UndoRecorded on GLastRun and traces the counts. It then shows a prompt under undo.title with UndoText. UndoText says undo.nothing when there is nothing to undo. Otherwise it gives the restored count, adds a changed-since line when the user has edited cells after the run, and reuses app.not_written for cells the host refused.

The summary has to change too. Instead of a plain prompt, it becomes ShowSummaryDialog with an Undo button, enabled only when GLastRun.CanUndo(). Returning mrUndo runs DoUndoReplace directly. A stopped run (Esc) is always reported, even with ShowSummary off, because the user asked for the stop and deserves to know the outcome. For a stopped run SummaryText drops the counts, which are partial and misleading. It says run.stopped or run.stopped_kept depending on StoppedUndone. When the record outgrew its limit, both branches add undo.too_large so the user knows why Undo is unavailable.

Edge cases I'm relying on the engine to handle: values whose kind must survive the round trip (text "00123" must not come back as 123, booleans stay booleans), and cells changed after the run, which must be skipped and counted rather than overwritten. A second undo must find nothing, because the record is spent. A run that exceeds the limit must not leave a half-record that restores only some cells.

Tests should pin this against the fake workbook. Select mixed kinds, run, edit one replaced cell, then undo. Expect four restored and one changed-since, each value back as its original kind, and CanUndo false afterwards. I also want to check that screen updating, calculation and the status bar are left as found after both run and undo. A stopped run should report as stopped, and an oversized run should set UndoTooLarge.